In cross-validation, the rule that a cancelled fold neither converts its rules nor applies them is only enforced by each caller of the rule-classifying helper. Both the LEM2 and exhaustive branches repeat the same cancellation check before building rules. A new method family could easily forget it and waste time converting rules after cancellation. The helper itself should guarantee that a cancelled fold does no conversion and no classification, and yields empty counts.

Today `byRules` takes a ready-made `ClassificationRules` by value. Each branch of `trainAndClassify` checks `progress.cancelled()` itself and only then calls `classificationRules(...)` and `byRules`. The guarantee therefore lives at the call sites: the LEM2 branch carries the comment, and the exhaustive branch copies the ternary. Moving only the cancelled check into `byRules` would not be enough. The argument `classificationRules(...)` is evaluated before the call, so the conversion would still run on a cancelled fold. So I make `byRules` take a callable (`const auto& makeRules`) that produces the rules. It returns `{}` when `progress.cancelled()` is true, and only otherwise invokes `makeRules()` and sets `matching`.

The callers pass lambdas that capture `lem2` and `voting`, or `ercim`, by reference. This is fine because the lambda is invoked inside the call, while those locals are still alive. Moving the comment into the helper's description keeps the intent documented in one place. A test should cancel progress during training and check two things: the fold's counts come back empty, and the rule conversion is never invoked. A second test should check that a non-cancelled fold still produces the same counts as before.